The rules for keys, focus and the mouse in a form are spread out and duplicated. The headless test form and the Windows form each pick the first focused control, find the default and cancel buttons, and route Enter and Escape in their own way. Key capture and activation loss live in Form itself. The two sides can drift apart. I want one shared place that holds these rules, so both platforms behave the same way and the rules can be tested without Windows.

Form currently declares keyPressed and activationLost for the platform. keyPressed hands a key to the custom control holding the keys. It lets go of that control when it is no longer usable, and on Alt it tells the holder the form was deactivated and drops the capture. cancelResult scans the push buttons for the cancel button's result and falls back to kModalResultCancel. Separately, the test form keeps its own focused_ pointer and picks the first usable, focusable control in tab order. Its pressEnter and pressEscape search the buttons. The Windows shown() repeats the default-button and first-focus search with its own radio rules. I will move all of this into a FormInput object that Form owns as input_, built with *this. It gets friend access to keyCapture_, and the platform subclasses reach it through protected input().

The alternative is to keep these methods on Form and just call them from both sides. That would leave focus state split between Form and the test form, and mouse capture would have nowhere to live. finishModal must reset input_, replacing the test form's manual clearing of focused_. Elsewhere, failureResult and closeBox route through input(). Custom control hosts get a pointer to it, and the Windows form registers itself as the mouse driver. Radio groups still need the checked button as the focus target. Tests should pin down several things: the first focus skips unusable controls and negative tab order, Alt releases capture, an unusable holder gives the keys back, Escape's result falls back to the cancel constant, and spin Up/Down step through dialogKey.